The diagram benchmark measures one typical 50-node flowchart plus a handful of fixtures, one per kind. That is too narrow to say how fast an ordinary diagram of each kind renders in practice. I want it to report, for flowchart, sequence, class, state and ER diagrams, a median render over ten realistic diagrams of each kind, shown beside the cost of their frames alone. It should also give an overall median checked against a 10 ms aim.

Today the benchmark warms GDI+ and the font caches with one RenderDiagram call on the typical flowchart. It then reports that flowchart, its phases, the hostile and large cases, and one realistic fixture per other kind. A single fixture per kind can be unrepresentative, so I want a broader view of each kind first. It should be the median of several realistic diagrams, so one odd diagram does not skew the kind's figure. The chart benchmark needs the same thing for gantt, pie, mindmap, timeline and gitgraph. So I am putting the generators and the reporting in a shared header, DiagramSet.h. Its diagram_set namespace has Make* functions per kind, ReportKinds and Median, and both benchmarks will use them instead of each growing its own copy.

Here I place the new block right after the warm-up, so the first timed render does not pay for GDI+ start-up. Each diagram is the median of 11 renders. ReportKinds returns every per-diagram median, and I print the median of those against the 10 ms aim. Whether ReportKinds prints frame-only times beside each kind lives in the shared header and still needs checking there. The header comment at the top of the file should mention this new first section.